When a soak run is given a report path, the HTML report carries only the system section and the embedded JSON document. It has no visible soak section. The report should show the soak itself: its summary, its results checked against the soak's limits, its timeline and its first events. Someone reading the report should not have to dig through the raw JSON to see how the soak went.

Today ReportInput has a pointer for each section it can draw: the record-and-playback test, the analysis, the loopback and the format matrix. The soak has nothing. RunSoak fills only the JSON and the devices, and a comment in the header notes that the soak's section is still to come. So I give the soak the same shape as the others. There is a forward-declared SoakRun pointer, null by default, so every other caller stays unaffected. Next to it goes a SoakLimits value, because the section has to show the checks against the limits the user asked for, and those live in the request, not the run. That means including SoakRequest.h rather than forward-declaring, since the struct holds a SoakLimits by value.

Elsewhere, RunSoak sets both fields. The title, the section ids, the nav names and the HtmlReport dispatch gain "soak" after "formats". The SVG Path call gets a fill argument for the timeline markers. Tests should check that ReportSectionIds ends with "soak" only when the soak pointer is set. They should also check that the title mentions the soak and that a report without a soak comes out unchanged.